A check session is configured with three separate switches: whether history is kept, whether report text is written, and whether decoded items are filled. Some combinations make no sense. One writes neither the report nor the items. Callers such as the pass log reader have to clear the report text by hand to keep memory flat. I want a session to be configured by what the run is for: the dialog, a batch report, or table output. Each use should get exactly what it reads, and no use should be able to fill nothing.

Also, clearing a reused decoded frame must leave no field from the frame before.

Today `Session` takes a `History`, a `Report` and a `DecodedItems` argument, each with its own default. That gives eight combinations, but only three are real uses. The dialog keeps everything. `veskar-decode`'s default batch run wants the report text alone, with no history and no items. The CSV/JSON writers and the pass view's log want the latest record with its items and no report. The other five combinations are accidents waiting to happen. `Report::NotWritten` together with `DecodedItems::NotFilled` produces a run that does work and leaves nothing behind. The pass reader asks only for `History::NotKept`, so it still gets report text, and it has to call `session.resultText().clear()` after every line to keep memory flat.

I'll replace the three enums with one `Profile { Dialog, Report, Table }` and let the constructor derive the flags from it. `keepsHistory` is true only for `Dialog`. `writesReport` is true unless the profile is `Table`. `items` is `NotFilled` only for `Report`. `check()` then reads the two booleans where it used to compare enums. I could keep the three enums and reject the bad pairs at run time, but naming the uses makes the invalid states unrepresentable and documents each one in the header. The callers change with it. `BatchDecoder` picks `Table` when it has a writer and `Report` otherwise, which matches what it passed before. The pass reader becomes `Table` and drops its manual clear. `replayedBlock` becomes `Report`. Before, it got items filled by default, so I need to confirm it reads only the result text; it probably does, since it clears and reads the block. The step-text and other tests move to `Table` or `Report`.

A run without history reuses one record, so `DecodedFrame::clear()` is what keeps a frame's empty field from showing the previous frame's value. Right now it resets each optional by name. If a channel is added and someone forgets the list, the bug is silent. I'll move `clear()` out of line next to `analogChannels`, so it walks that table's rows for the analog items and then resets the rest. That is why `Session.cpp` will include `AnalogChannels.h`. To test this I need equality on `DecodedFrame`, so I'll add a defaulted `operator==` on it and on `ChannelValue`, `StatusItemList`, `StatusWordValue` and `SunSensorValue`. `StatusItemList` has private members, but a defaulted member comparison handles that.

For tests, `ClearedIsAsNew` decodes the example frame with `Table`. It asserts the frame is filled, including the sun sensor, status word and communication temperature, so the check is meaningful. It asserts the frame differs from a default `DecodedFrame`, then clears it and expects equality with the default. A table-driven `EachUseGetsWhatItReads` runs one frame per profile. It checks the history size (1 for `Dialog`, else 0), whether `resultText()` is non-empty, and whether `sMeter` was decoded. It also asserts that every profile yields a report or items.

The existing tests for no history, the report-only session writing the same report, and emptying the previous frame's items keep their assertions. Only their construction changes, to `Table` or `Report`.